qdget quietly mishandles broken response framing. If a server sends a Content-Length it cannot read, such as a negative value, one with letters, one past 32 bits or a list of differing values, the header is treated as absent. The body is lost and the download "succeeds" with nothing in it. It should fail with a clear error. Agreeing lists like "1000, 1000" should still be accepted. The end-to-end suite should also cover what real servers never send: bad chunk-size lines, chunk sizes with mixed case and extensions, and a listener whose accept queue is full.

Today ReadEntityFields reads Content-Length through DecimalNumber on the trimmed GetHeader value. It accepts an optional sign and up to 18 characters. Anything it rejects, or anything outside -1 to 2147483647, becomes -1, which means "absent." For a download that is the worst outcome. "12abc", "-5", "3000000000" or "1000, 999" all turn into a missing length, and the client reads the body as if no length were given. The new comment in ReadResponseHead describes what follows: "read as absent, the body would be lost and the request succeed empty." qdget then prints done with a wrong size and exits 0.

The parsing moves into ParseContentLength. It collects every Content-Length value, splits each on commas, trims each element and parses it with ParseDecimal bounded to 0 to 2147483647. Any bad element, or any element that disagrees with an earlier one, yields nullopt. ContentLength keeps the same field semantics by taking value_or(-1). I am not widening what a field holds. I am making "present but unreadable" detectable. ReadResponseHead, after ReadFields, throws ENetException with "Invalid \"Content-Length\" header in the response." when ContentLength is negative yet the header exists. I could have thrown inside the parser, but ReadEntityFields probably serves more than the response path, so the decision to fail belongs to the client reading a response. Expires also moves to ParseDecimal with its own wide signed rule, so DecimalNumber can go.

Some edge cases sit right at the bounds. 2147483647 is the last accepted value, so 2147483648 must fail. Negatives fail because the lower bound is 0. Whitespace around list elements, and blanks around a single value, are accepted. Two separate equal header lines should count as one length.

On the chunked side the exchange cases pin down the expected outcomes. A non-hex, empty or blank chunk-size line raises "Invalid chunk size line.", closes the connection, and lets the next request reconnect. Upper- and lower-case hex and chunk extensions are accepted. A 404 with a broken chunk keeps its status, and a redirect with a broken chunk still follows. Those belong to the other test files. The exchange tests also add a PrepareTarget seam, and MergePath leaves the client source, so its callers still need a look.

In this interop file I want the same failures seen through qdget's own output. Real servers will not send malformed framing, so I add a scripted case that uses ScriptServer. It sends the row's bytes and then reads until the client closes, so the connection stays open and qdget cannot rely on EOF. The full-queue case uses FullListener with "-t 1000" and expects ENetConnectTimeout "Connect timed out." with exit 1. Each row carries an optional response: nullopt means the full listener. It also carries args with {U}, the exact stderr line, the exit code and the stdout size, defaulting to 0.

The rows pin down the following. The non-hex chunk line gives ENetChunkSizeError with exit 1. Mixed-case sizes with an extension total 52 bytes. Content-Length rows built with WithLength around a 1000-byte body cover "3000000000", "2147483648", "-5", "12abc" and "1000, 999", and each must print the badLength fail line and exit 1. " 1000, 1000 " must print done with 1000 and write 1000 bytes. Checking the output size guards against the silent-empty success coming back.